The poll benchmark times the panel's tick handler back to back, so every tick after the first finds its code and data still warm. The real panel ticks every 100 ms, and by then its caches have gone cold, so the figures understate what a real poll costs. The first timed tick of each scenario is also unreliable: the lamps may already show what it writes, so it can change nothing when it should change a lamp. I want the same three scenarios also measured with a 100 ms idle before each tick, and every scenario's first tick changing exactly what it claims to.

Right now `measure` runs `Timer1Timer` in a tight loop. Each iteration calls `beforeTick`, drains events, installs the paint counter and times one tick. Nothing runs before the loop, so tick 0 sees whatever the previous scenario left. For "one input lamp changes", tick 0 writes 0 to the first port. If the lamps already show 0, that tick paints nothing and gets counted as a change anyway. Also, because the ticks come back to back, the instruction and data caches stay hot. That is not what the panel sees under its 100 ms timer, and it is exactly the cost that work like caching the list and status flags in `TForm1` is trying to cut.

I'll fix the first point with an untimed priming step before the loop. It calls `beforeTick(1)`, processes events, runs one `Timer1Timer` and processes events again. The lamps then show what tick 1 would leave, so tick 0 really flips them. For the steady scenario this is harmless, because its `beforeTick` does nothing. For the second point I could write a separate cold-cache routine, but the timing, paint counting and printing would be the same. So I'll give `measure` an `idle` duration that defaults to zero, which keeps the existing calls and output unchanged. The sleep has to come after the `processEvents` that absorbs the rewrite and before the paint filter is installed and the clock starts. That way neither the rewrite's repaint nor the sleep is counted.

Each cold tick costs at least 100 ms of wall time. So I'll cap the cold phase at 50 ticks and never go below one, `std::max(1, std::min(ticks, 50))`. That keeps a run with a large tick count from taking minutes, while a tiny tick count still measures something. The "all 16" lambda is used twice, so I'll name it `allChange` instead of repeating it. The header comment must now mention the idle phase, and `<thread>` has to be included for `sleep_for`. The cold phase gets its own heading line so its figures are not confused with the warm ones.

What the output should show: with idle at zero, the warm scenarios print as before, except that tick 0 now genuinely changes lamps. A steady tick should paint nothing, and a one-bit change should paint one lamp, in both warm and cold runs. Cold ticks should probably take longer than warm ones, but I won't assert any specific numbers; the budget stays the 100 ms interval.